When a setup script turns on billboards with SET_ADD_BILLBOARD, the copy phase still runs inside the full wizard, and the billboard never gets its own small progress window. During the copy, the wizard should step aside for a compact progress bar that carries the billboard. The wizard should come back afterwards. Silent setups and setups without billboards should behave as they do now. Cancelling from that bar should ask for confirmation, let the copy and its after-copy steps finish, and then close setup as cancelled. A failed run should not leave the bar on screen by itself.

Today the run drives a single progress display: the wizard's own ProgressBar1, which advances once per copied file. The existing confirmed-cancel test shows how cancelling from the wizard works. The copy stops before the next file, the registry and after-copy operations are skipped, and StopTimer is armed so the close happens once the run unwinds. Billboards have no separate place to appear during the copy, so a script that asks for one gets no visible change while files are copied.

What I want is for a billboard setup to hide the wizard for the length of the copy and show a small copy-bar window in its place, with the billboard loaded into it. I'll give TSDialogForm a CopyBar() accessor that returns null unless such a bar was made. That lets the tests, and the rest of the code, tell the two modes apart without guessing from flags. The bar gets its own ProgressBar1. Its MaxValue is the number of files and it advances per file. The wizard's bar stays at 0 in that mode, so progress is counted in exactly one place. When the run ends normally, the bar is hidden and its billboard released. The wizard comes back visible with the "Setup Complete" caption.

I could instead reuse the wizard and swap a billboard panel into it. But the behaviour asked for is that the wizard is out of the way during the copy, and a separate window makes the hide-and-restore easy to reason about. It also keeps the wizard's existing cancel path untouched. Silent setup must never create the bar, even with SET_ADD_BILLBOARD set. Setups without billboards must keep driving the wizard's bar, so both cases should leave CopyBar() null and the wizard's bar at the file count.

Cancel from the copy bar needs different semantics from the wizard's cancel. Stopping halfway while the wizard is hidden would leave the user staring at a half-installed state with no window. So the bar's CancelButton asks the same Exit Setup confirmation. On mrOk it only records CopyBarCancelled(). The copy goes on to the last file, and the after-copy steps still execute. Afterwards the run must not show "Setup Complete". It arms StopTimer so the close waits for the run's end, and reports SetupOutcome::Cancelled. To let a test press the button mid-copy I need a visible CopyInProgress flag on the wizard. The test will poll it from a ui::Timer and press the button once it is set. A hundred small files should give the timer time to fire, and the test will assert that the click really happened rather than passing by accident.

The failure path is the other edge. With SET_USE_COPY and a missing source file, the run fails while the wizard is hidden. It is easy to hide the wizard there and forget the bar, leaving an orphan window on screen. The failure handling has to hide the bar together with the wizard, and still arm StopTimer with a Failed outcome. The bar object itself can stay, so the test can check that it is not visible.

The tests should pin down the bar's max and final position, the untouched wizard bar, the released billboard, and the restored wizard and caption. They should confirm that no bar exists without billboards or in silent mode. They should check that cancel finishes the copy and after-copy steps but closes as Cancelled. Finally, a failed run should leave neither window visible. The fixture probably needs wizard_ exposed before Install returns for the timer lambda; I'll check that.